When a test that drives the simulator child process fails, I can't see which commands the simulator actually received. Its stderr just goes wherever the test's stderr goes. Tests need a way to send the simulator's stderr to a file of their choice, so that with --verbose the per-command log can be read or checked afterwards.

SimProcess forks the rk5100-sim child and dup2s a pipe onto its stdout, because the first line there is the device path. It leaves stderr inherited from the test process. With --verbose the simulator writes a line to stderr for each command it receives. Right now that output mixes into the test runner's output and can't be tied to a single test or inspected. I'll give the constructor an optional log path that defaults to empty, so existing callers keep the current behaviour. In the child, after stdout is set up, I open the path write-only with create and truncate, mode 0600, and dup2 it onto fd 2. This mirrors how the CLI runner in the test helpers captures stderr to a file.

I redirect in the child rather than piping stderr back to the parent. A second pipe would need draining, or a verbose simulator could block on a full pipe. If the open fails, I fall back to the inherited stderr rather than aborting the child, since the log is only diagnostic. Truncating means each SimProcess starts with a fresh log. A test should start the simulator with --verbose and a log file in a temp dir, run a command against it, and check that the file contains the expected command lines.